The vote kernels (add, subtract, addWeighted) each take eight or nine loose arguments: pointers, sizes and three strides. Call sites can swap them by mistake, and weight sits in a different position for addWeighted. Kernels should instead take one block description, with the weight passed separately. The test fixture should call them that way.

Today the test helper `run` in the VoteKernels fixture calls each kernel in the parameterised `xc_VoteKernelSet` with the source pointers, the destination, `l.width`, `l.height` and three strides. For `addWeighted` the weight goes in second, between `s8` and `s16`. The kernel signatures are moving to a single `xc_PelRowsBlock` holding src8, src16, dst16, width, height, stride8, stride16 and strideDst, with `addWeighted` taking the weight after it. So the old calls will no longer compile. I build the block once, in that field order, and hand it to whichever kernel `kind` selects. That matches how the accumulation code now calls them.

The behaviour under test is unchanged. Each kernel still sees the same pointers, sizes and strides, so the existing comparisons between scalar, SSE2, AVX2 and portable kernels should keep catching any mismatch. The risk is field order. Stride8 and stride16 are both `ptrdiff_t` and could be swapped silently. Tests with unequal strides should pin that down, and I need to check whether the existing layouts already have them.